In the publishers reference-data form, the "生成出版单位名称输入码..." entry in the management-tools menu stays disabled unless some other module installs a handler for it. The input-code generator already exists, so cataloguers cannot fill publisher input codes from this screen even though the feature is available. The entry should always be enabled. It should ask for confirmation, then fill the input codes for the whole publishers table, so publishers can be looked up by code. The import entries keep their current behaviour.

Right now the constructor loops over four action/tool pairs. Every entry, the generator included, looks up a handler in toolHandlers() and is only enabled if one has been installed through setToolHandler. The import actions get TagOperate, and GenerateInputCodes is excluded from that. When a handler runs, the form refreshes with ActionRefreshWithLocate. So the generator depends on someone registering it from outside, when the generator code is something this module can call directly.

My plan is to take GenerateInputCodes out of the Tool enum and the loop. The loop then covers only the three imports, so it can set TagOperate without a condition. I'll connect GenInputCode straight to BatchGenerator::Show<PublisherInputCodeGenerator>(), which needs the InputCodeGenerators include. I'm not sending it through the refresh-with-locate path, because the generator asks for confirmation and reopens the list itself. Refreshing here would also run when the user declines. GenInputCode keeps TagNone. The header comment on Tool needs to say it is now about the import module only.

The tests have to change along with this. The menu test should check that the imports are disabled while GenInputCode is enabled. The handler test moves to ImportExcel, inserting a row and checking that the list shows it. A new data-driven test installs a GeneratorHost stub through setGeneratorHost, for both the confirmed and the declined case. It triggers the action and checks that a confirmation caption was shown. It then checks that 人民出版社 gets RMCBS only when the user confirmed, and stays empty otherwise.